The source is wrapped to a narrow line width. Short expressions end up split over two or three lines, and continued boolean conditions start their new lines with the operator. Grid-like initializer lists are wrapped into uneven columns. The grip and hit-testing helpers read badly because of this, and the same narrow style runs through the tests and other sources. I want the code laid out for a wider line limit in one consistent style, with no change in behaviour, so that later diffs stay focused on real edits.

In this file the layout fights the content. ZoomedRectContains returns a four-part conjunction that wraps before the final `&&`, so the continuation line starts with the operator. The bottom-edge check then dangles on its own line with odd indentation. GripPositions returns its eight QPoint values two per line, so the three grips of a row are scattered across lines and hard to match against the grip order. In ResizedRect, movesBottom is the only one of the four edge flags that wraps, which breaks the visual parallel with movesLeft, movesRight and movesTop.

I am treating this as a mechanical reformat under wider rules rather than hand-tidying these spots. Hand edits would drift back the next time the formatter runs. With a wider limit, the grip initializer takes three, three and two positions per line, so only the first line is a whole row. movesBottom fits on one line, and a broken condition keeps `&&` at the end of the line. The same pass reflows the other sources and the tests too, for example long EXPECT_EQ calls, the INSTANTIATE_TEST_SUITE_P blocks and enum lists. Probably the project's formatter settings need adjusting so these results stick.

The risk is silently changing meaning, so I check that only whitespace and line breaks move. The tolerances of plus or minus 1e-7 in ZoomedRectContains stay as written. The grip points keep their order. The `||` chains keep their operands. No test needs new assertions; the existing grip, zoom and insertion tests should pass unchanged after being reformatted themselves.